When the remote pushes a slider toward a value that the window's rules refuse, the value snaps back and the hall sees nothing happen. The slider should instead go as far that way as the rules allow. The lecturer also needs a key to cycle through the sliders and a key to step through the menu's demonstrations in reading order, both wrapping round at the end. The help overlay should list these keys.

At present, moveSlider only focuses the slider and calls triggerAction on it. If the window's coupling rules reject the new value, the value simply reverts, so the key does nothing visible. I want to work out where the action would land inside the slider's range, then walk from the current value toward that target and stop at the allowed value nearest the target. The check for "allowed" should come from a catalog-level accepts predicate, because the catalog already knows each parameter's coupling. I don't want to copy those rules into the key handling. The header therefore gains chooseSlider(step) and stepMenuFocus(step), which step through lists with wrap-around. From outside the list, a +1 step lands on the first entry and a -1 step on the last.

The walk through the focus chain that attach() does by hand becomes slidersInFocusOrder(). Both chooseSlider and the pick of the first slider use it. The help overlay changes from a single helpText string to structured helpLines, so a forward HelpLine declaration is needed. Tests should check these cases: a refused PageDown still moves the slider part of the way, Home and End stop at the nearest allowed value, the slider and menu cycling wrap round in both directions, and the readouts agree with what the spectrum holds.